When the model is filled, a managed server's cluster placeholder sometimes gets the wrong product. Today the filler takes the longest cluster name with a product that ends right before the placeholder. So a cluster without a product, such as "z-app", gets the product of a cluster named "app" when one exists, and names like "Cluster-app" or "zqj.wls.Cluster-app" can be misread too. Each placeholder should take the product of exactly the cluster whose name the model stylesheet wrote before it. A cluster with no product should keep its own name, including names with quotes, backslashes or characters that JSON escapes.

Right now fillClusterProducts builds a map from each escaped cluster name that has a "cluster.<name>.product" variable to its escaped product. It also keeps a set of name lengths, longest first. At each "_PRODUCT_PLACEHOLDER" it tries those lengths against the text that ends at the placeholder, without going back past what it has already copied. The first name that matches is replaced with its product. If nothing matches, only the placeholder is dropped and the name before it stays. This only works when every name that could end there is in the map. A cluster that hosts no product never appears among the variables, so its name cannot be known. For "z-app", the suffix "app" matches, and the server becomes "z-soa".

Suffix matching cannot fix this, because the names of product-less clusters are not available to compare against. What I can use is the shape of what the model stylesheet writes. The cluster name shows up in exactly two JSON strings. One is the start of the server's vorqId, as in "<cluster>_PRODUCT_PLACEHOLDER.server1". The other is the whole cluster requirement, "zqj.wls.Cluster-<cluster>_PRODUCT_PLACEHOLDER". So the name is everything from the start of the enclosing JSON string up to the placeholder. When the placeholder closes the string, I also remove one leading "zqj.wls.Cluster-". I then look that exact name up in the map. If it is found, the name and placeholder become the product. If not, the name stays and only the placeholder goes. The set of lengths and its include are no longer needed.

Finding where the string starts means scanning back for the last quote that is not escaped. A quote is escaped when it follows an odd run of backslashes. Here is how the test names come out. A cluster named "\"app" appears as \"app, so its inner quote has one backslash and is skipped. A cluster named "app\\" ends in escaped backslashes, but the opening quote still has none before it. A name with a backslash followed by a quote combines both cases. I bound the scan by what has already been copied, so it never reaches back into text that was already written.

The "zqj.wls.Cluster-" prefix is removed only when a quote directly follows the placeholder and the name starts with that prefix. That keeps the vorqId form of a cluster literally named "zqj.wls.Cluster-app" whole. In the requirement form it removes only the stylesheet's copy of the prefix and leaves the cluster's own. "Cluster-app" and "-app" need no special handling. Servers in no cluster produce an empty name, which matches no product, so ".server1" and "zqj.wls.Cluster-" stay as they are. A cluster whose product is the empty string still counts as found and is replaced by nothing. Names are compared in escaped form via JsonStringContent, so "a&b<app>" still matches the way core::json::Quote wrote it.

The FillModel comment in the header describes the longest-name rule, so it needs to describe the whole-name rule instead.

Tests should build real managed-server JSON for both positions with core::json::Quote and parse the filled output. They should cover a base name and names that end like it ("my-app", "-app", "Cluster-app", "zqj.wls.Cluster-app"), escaped characters, quotes and backslashes, an empty product, and a cluster with no product. That last case must keep its own name. The old fragment cases should be replaced by quoted forms: a server in no cluster in both positions, PRODUCT_TARGETING next to a placeholder, and text with no placeholder. An end-to-end domain whose cluster names end in one another would probably be worth adding as well.